Several source files in the git layer no longer match the layout the project's formatter produces. Declarations that fit within the column limit are still split across lines, while at least one long expression runs past it. Running the formatter over these files therefore produces noise in unrelated changes and makes review harder. The wanted outcome is that these files come out of the formatter unchanged. No behaviour may change.

This file mixes layouts. In open_pack, the two stat declarations sit on one line with empty braces. The inflate-result check in ObjectStore::Impl puts its assignment to object on a second line, though the whole statement probably fits in the column limit. The computation of want in the pack-entry reader is a single line well past the limit. The other files have the same drift. The read_staged_changes declaration is split unnecessarily, the condition in tree_of is wrapped at a different point, and the chained ternary for order has misaligned question marks. The likely cause is a formatter config with a wider column limit than the code was written against, so I'll just rerun the formatter rather than hand-tune each spot. Hand edits would drift again on the next run.

The catch is the formatter's odd handling of `struct stat idx_st {}, pack_st {};`. It breaks the first empty brace initializer across lines. That looks strange, but the output is stable, and fighting it would mean adding a suppression comment or restructuring into two declarations. Splitting into two declarations is cleaner, but it strays from a pure reformat, so I'll accept the formatter's output. Every edit is whitespace only. The conditions, bounds such as `nul + 1 + size`, and the `sizeof head` clamp stay as they are. The existing tests should pass unchanged, and the real check is that a second formatter run is a no-op.